The port tests have grown into many small cases that check nearly the same thing. Each one pays for a full fixture with a scripted peer and a data directory. I want a leaner port suite with fewer tests, where each test covers a distinct behaviour and overlapping tests are merged or dropped. Two things must stay pinned: a port that cannot be opened and a search that finds no board both give error 6. The other test files are being trimmed the same way.

Right now UnopenablePortGivesOneAndTheExceptionSix checks two things. PortOpenAndTest("COM8") returns 1, and PortOpenAndTestWithException("COM8") fails with error 6 from "ZentrovaCom.PortOpenAndTestWithException" and the text "Failed to open communications port <COM8>". SearchWithoutABoardIsErrorSix removes the COM3 node under dataDir and expects the empty-name call to fail with small number 6. Both tests pin the error-6 paths of the same method. The only difference is whether a name is given. So I fold them into one test, NoPortOrNoBoardIsErrorSix. It runs the COM8 checks first and then the search. I could keep two tests and share more fixture setup instead, but every TEST_F still builds the whole fixture, and merging is what cuts the count. The merged test also checks something new: a failed open of a named port leaves the link able to search afterwards and give the same error.

I also drop OpeningWithoutANameSearchesAllPorts. The search path seems to be exercised already by SearchFindsTheFirstPortWithABoard and the other search tests. But that test was where PortOpen("") ended on \\.\COM3 with the expected copyright. The framing file also loses its copyright-parsing test. So I still need to check that the upper-cased port name and the copyright text are asserted somewhere else before I lose them. ErrorsOfAnyKindBecomeAResult and the rest of the search tests stay as they are.